Code outside the date formatter needs an English month name for a bare month number, for example when labelling a billing month that is stored as a year and a month rather than as a date. Today the only month-name lookup is private to the formatter and takes a whole date, so callers must build a fake date or keep their own list of names. Expose a month-name lookup by month number that never reads past the name table.

The anonymous-namespace helper `monthName(const QDate&)` indexes `monthNames` with `day.month() - 1` through `.at()`. That works inside `Fmt::monthYear` and `Fmt::shortMonth`, because both return early when the date is invalid. Callers that only hold an integer month cannot reach it. I'll add a public `Fmt::monthName(int month)` that clamps with `qBound(1, month, 12)` before indexing. An out-of-range value then yields January or December instead of making `.at()` throw. I clamp rather than return an empty string because callers are probably label code that should always get some text. The declaration in the header still needs adding.

The public name matches the old private helper's name. Keeping a private `monthName(QDate)` next to a public `Fmt::monthName(int)` would make unqualified calls inside the file hard to read. So I'll rename the private helper to `nameOfMonth`, have it forward to the new function, and update `monthYear` and `shortMonth`. Their output should not change. Tests should check months 1 and 12, values such as 0 and 13 clamping to January and December, and that `monthYear` and `shortMonth` still return the same text.